Screen-reader users can reach controls in the tool windows (Ports, Traffic, Names) that have no accessible name. Today only the main window's controls are known to carry a name, and even there the COM port selector combo box may be announced only as "combo box" instead of by the caption of its frame. Every control that Tab can reach, in the main window and in each tool window, should be announced by a meaningful name. The COM selector should be announced as "Com Select". Without this, the tools cannot be used without sight.

The accessibility test currently walks the main window's controls and checks that each has a non-empty accessible name, with the failure message naming the control's objectName. That covers a single window. The Ports, Traffic and Names tool windows are never opened by it, so an unnamed box there goes unnoticed. The check also says nothing about which name a control gets, so a combo box can pass with some name while a screen reader still gives a weak announcement. The file's header comment promises only the main window, and it needs widening to say the tool windows count too.

What matters to a screen-reader user is what Tab actually lands on. I plan to collect every child widget that is visible to the window, enabled, has no focus proxy, and has a focus policy that includes Qt::TabFocus. Skipping widgets with a focus proxy avoids blaming an outer widget that hands its focus on to an inner editor as its proxy. I read the name through QAccessible::queryAccessibleInterface and trim it, so a name that is only whitespace counts as missing. This is closer to the user's experience than a fixed list of control types. It also catches any new control added later without the test needing an edit.

To run one check over four windows I will use a data-driven slot whose column is a factory, a std::function returning a unique_ptr<QWidget>, registered with Q_DECLARE_METATYPE. Each window needs its own collaborators. PortsWindow takes a table of listed ports, TrafficWindow takes a TrafficLog, and NamesWindow takes a PortSetup. These become members of the test class next to the temporary dir, so the lambdas can capture this and the objects outlive each window. The main window still needs the fake COM port mapping and the recording dialogs so no real dialog pops up during the test. Building the window only inside the test function keeps those fakes in place while it is constructed. I also assert that the list of tab stops is not empty, so a window that failed to show can't pass without checking anything. The failure message gives both objectName and class name, because many tool-window widgets probably have no objectName.

A separate slot should pin the exact name of the COM selector. The combo box found as "Combo1" in the main window must read "Com Select", the caption of its frame. This guards against a weaker, merely non-empty name.

The windows themselves will probably need work too. I expect to set accessible names or buddy labels on whichever tool-window controls the new test flags, and to give Combo1 its frame's caption. I should check whether ListedPorts exposes a `table` member of the shape PortsWindow expects, and whether PortSetup and TrafficLog can be built with no arguments. If not, the fixtures need adjusting.